Running a sales report from the "Отчёт" menu has an unwanted side effect. It reloads the journal tab's receipt-lines data set with every line of every register. The selection the user was looking at is lost. Report preparation should only ready the data its templates read and leave the journal views alone. It should also stop depending on the whole data form.

Today prepareData and bindings take the whole TForm2. After the three sales sort commands (which break out of the switch), prepareData closes qry_pr, sets it to "select * from tb_pr " and reopens it. The for-date command's case also breaks, so it probably reaches the same code. That discards qry_pr's master-detail filter on di_chek and zn, and the journal grid then shows every line. The existing test even pins this down by checking qry_pr's SQL and its row count of 7.

I will pass the four data sets the templates read as references in a small struct: sales lines, type totals, receipts and Z reports, mapped to frxDBDataset1–4. I am not adding a flag to skip the reload, because the report code should not be able to reach qry_pr at all. The sales cases will return directly. The old reload code goes away.

I am adding isSalesReport so callers can tell the four sales commands apart. The caller probably has to build the struct from qry_rep, qry_pz, qry_ch and qry_z, and that still needs checking. The renamed test should check sort order and snapshot order only. Closed sales must still throw AppError.